Tapping and dragging over a TTTAttributedLabel is more expensive than it should be. Every call to characterIndexAtPoint lays the text out again from scratch: it works out the text rectangle, builds a Core Text frame and measures each line, even though the finger only moved a few points and nothing about the label changed. This happens for every point a touch passes over. Hit testing should reuse its layout while the label's text, geometry and styling stay the same, and it must still return exactly the same character indices as today.

Right now characterIndexAtPoint does all its work on every call. It checks that the point is inside the bounds and that there is attributed text, and computes the text rectangle with textRectForBoundsLimitedToNumberOfLines. It then creates a CTFrame over the whole string from framesetter() and takes up to numberOfLines lines with their origins. For each line it computes the pen offset for the flush factor and the typographic bounds. Apart from the bounds and text-rectangle checks and the coordinate flip, only the final step, the comparison of the point against each line and the call to CTLineGetStringIndexForPosition, depends on the point. All the rest depends on label state, and touch tracking calls this for every point a finger crosses.

I plan to split the method in two. A private hitTestLayout(bounds) returns a cached record holding the text rectangle, whether a frame was produced, and, for each of the first n lines, the CTLineRef, origin y, ascent, descent, pen offset and width. characterIndexAtPoint then only does the coordinate flip and the per-line comparisons. The record carries a key made of everything those steps read: the framesetter, bounds, text insets, vertical alignment, font point size, text alignment, number of lines, and the IMP that textRectForBounds:limitedToNumberOfLines: resolves to. A subclass or a hook can place the text differently, so the resolved method has to be part of the key.

The other obvious approach is to drop the cache in every setter that affects layout. I don't want that. There are many such setters, and missing one gives stale hits with no visible error. With a key comparison, the cache is rebuilt on the first hit test after anything in the key changes, so it is never dropped and never stale. I will describe it that way in the header next to the new _hitTestLayout member, which sits at the end of the class after _accessibilityElements, apart from the declarations of the struct and the method. The probe has to be cheap, because it runs per point. I read the font through a raw objc_msgSend without taking a reference, and I compare the framesetter pointer before the rest of the key. If _needsFramesetter is set, I call framesetter() first so the comparison sees the current one. The key holds the framesetter so that a newly created framesetter can never reuse the old one's address and match by accident. I also need to check that the stored line references stay valid after the frame that produced them is gone.

There are some edge cases to keep. If no frame is created, the layout records framed as false. If there are zero lines, the line list is empty. Both cases return NSNotFound as they do today. A limit below 1 still means all lines. The "above this line" early return and the floor and ceil comparisons stay exactly as they are. One change in order: the layout is now built before the check that the point lies in R. A point in the bounds but outside R therefore fills the cache, which costs little and helps the next point.

The record is held in a shared_ptr and replaced as a whole. I return a reference into it, so callers must not keep that reference across another call to hitTestLayout.

Tests should check that indices match the old behaviour across alignments, insets, vertical alignments and line limits. They should also check that each key input (text, bounds, font size, alignment, numberOfLines, insets) forces a rebuild, that a subclass overriding the text rect is respected, and that points outside R or between lines still return NSNotFound. Repeated calls with no change should return the same cached record.